Today a failure report in the event caption disappears as soon as a later pass runs without failures, so an operator who was away can miss it. Failures should stay in view until the operator has actually seen them, whatever later passes do.

Right now the countdown in MuestraSiguienteCiclo decides whether to overwrite the Evento caption by calling muestraReporteFallas. That function only checks the caption text for the report prefix and the "what failed" phrase. So the report survives only as long as no pass without failures writes a new caption, and the failure is gone whether or not anyone looked at it. The better source is the cycle state, which now tracks failures in cycle.faults with an unseen() count and markSeen(). The countdown should hold off while unseen() is nonzero, and muestraReporteFallas can go away along with its declaration.

Tests that asserted muestraReporteFallas was false on the manual-window paths should instead check that cycle.faults.unseen() is 0. The PassFailures test should pin down three things. The caption equals faultSummary and names the last failure. It stays there after further ticks. The countdown text returns only after markSeen(). The day's fault file in the receive folder raises the file counts in the receive-folder tests.